The fake service used in the runner tests cannot represent a conversation that has been decided, and it has no way to say which round a conversation is in. Tests of the conversation pass need both, for example to check that the agent stays quiet in a closed conversation until a person writes.

The test header declares a FakeConversationSeed with members, a leader and max_turns. The only way to shape a conversation is to seed it at creation. Besides that, FakeService can add messages, set when a member was last seen and set an activity. Nothing lets a test flip a conversation's "state" afterwards or seed the round it is in. The new conversation-pass tests need exactly that: a test like DecidedConversationWaitsForAPerson adds a message and then marks the conversation "closed", as it would be after a decision. I add a round field to the seed, defaulting to 1. I also add a set_conversation_state method that takes a state string.

A mutator fits the state better than a seed field, because a decision happens partway through a conversation, after messages exist. The round is fixed at creation, so it belongs in the seed. The implementation takes the mutex, looks up the conversation, and throws invalid_argument for an unknown id, like add_message does. It then stores the string as given. The header comment should name "open" and "closed". The tests should pin down that a pass over a closed conversation only reads it, echoes the new message, and logs that it waits for a person. Whoever builds conversations from the seed probably still needs a look, so the round actually reaches the model.